The benchmark programs each carry their own copy of the same timing helpers: a steady-clock alias, an elapsed-seconds function and a median-of-repeats timer with a warm-up run. A new benchmark is about to need them too. One shared implementation is wanted so that all benchmarks measure time the same way and there is only one place to fix it.

This benchmark defines its own clock_type as std::chrono::steady_clock, a seconds_since helper, and a median_time template. The template does one warm-up run, times `repeats` runs (5 by default), sorts the times and returns the middle one. Two sibling benchmarks hold similar copies with a default repeat count of 3, and one of them has no seconds_since helper. I am about to add a fourth benchmark that needs median_time as well, so I'll move the helpers into a shared header, timing.hpp, under a kivf_bench namespace.

Here I replace the local definitions with using-declarations for clock_type, median_time and seconds_since. The call sites then stay unchanged. This only holds if the shared median_time keeps 5 as its default repeat count. For the siblings I wrap the shared version in a one-argument median_time that passes 3, which keeps their behaviour too. I still need to check that the header includes chrono, algorithm and vector. A build plus one run of each benchmark should show that median_time still reports the median after the warm-up.